The clip comparison report shows, per clip, how many pictures the full-size reference and the reduced detector each flag as having motion, plus agreement, box deviation, unmatched boxes and timings. It does not show how busy the reference's output is. An unmatched count or a box deviation is hard to judge without knowing how many boxes the reference typically draws on a picture with motion. The report should add a column with the reference's average number of boxes per picture with motion, and the printed legend should explain what that column means.

Today CompareClip accumulates into a Tally per clip: pictures compared, the reference's and the reduced detector's motion counts, agreement, compared and unmatched boxes, largest deviation, and the time each side takes. main prints a header, one row per clip from that tally, the clip's expected note, and finally a legend. Nothing records how many boxes the reference produces, so a reader can't tell whether, say, three unmatched boxes come out of a handful or out of hundreds.

I'll add a counter, referenceBoxes, to Tally next to the other reference counts and, where the reference's motion is added, also add full.boxes.size() cast to int. I count every picture, not only those where both sides see motion, because I want the reference's own density and not a figure already filtered by agreement. Pictures without motion probably have no boxes, so dividing by referenceMotion gives boxes per picture with motion, which is what I want. I could print the raw total instead, but it grows with clip length and doesn't compare across clips. An average is more telling.

Edge case: a clip where the reference never sees motion leaves referenceMotion at zero. I divide by std::max(1, referenceMotion) so the column shows 0.00 instead of NaN or a crash. That needs <algorithm> for std::max, which I should check is already included. The cast to double has to happen before the division so the result isn't truncated by integer division.

Other things have to change with it. The header format and the row format each gain a field in the same position, after "new mo" and before "agreement". The header uses %9s for "ref boxes" and the row uses %9.2f, so the columns line up. The legend gets a sentence defining ref boxes, slotted in before the box dev explanation. The row's argument order has to match the new specifier exactly, which is easy to get wrong with this many printf arguments. A test, or just a careful run, should confirm that the columns stay aligned and that the value equals the total reference boxes divided by the reference motion count, with 0.00 for a clip without motion. It should also confirm that the pass/fail check on agreement, deviation and unmatched boxes is not affected.